The GPU converter's public entry point takes an `Image` and a frame index. Its header therefore pulls in the whole image header just to name that parameter. Any caller that already holds a frame's raw bytes has to build or reach an `Image` first. The converter should take the source format, the dimensions, the conversion options and the frame's bytes directly, and its header should no longer depend on the image type. Conversion results must stay the same, and concurrent calls must keep working. Separately, the memory-reuse machinery packed into the converter source should become a self-contained piece.

Right now `GpuConverter::convert_frame` takes a `const Image&` and a `frame_index`. It rejects an out-of-range index with `invalid_data`, maps `image.format()` and `target` to texture formats, fetches the GPU instance and forwards `image.width()`, `image.height()` and `image.frame(frame_index).bytes()` to `convert_pixels`. All it really needs from `Image` is a format, two sides and a byte span. Because of that one parameter, the header includes `kelvor/texture/image.hpp`, and everything that includes the converter header inherits the whole image type. That coupling is what I want gone.

I'll change the signature to take `source`, `target`, `width`, `height`, the options and a `std::span<const uint8_t>` of pixels, and pass them straight to `convert_pixels` alongside the mapped formats. The only other thing the header still names from the image header is `ImageConvertOptions`. It is passed by const reference, so a forward declaration of the struct is enough, with a comment pointing at where it lives. The converter source then includes `image.hpp` itself, since it uses the options' members. The GPU test file needs the same direct include, because it probably relied on getting `Image` through the converter header.

The frame-index check disappears with the index, so bounds move to the caller: whoever picks the frame must pass a valid one. The span is now caller-supplied and could be short. The header says `convert_pixels` wants at least the top level of a width x height source. I need to confirm it checks the span length before any GPU call and doesn't just trust it. If it doesn't, a too-short span is a new way to read past the caller's data. Zero sides are already refused there, per the header. Callers that went through `Image` must now unpack format, sides and frame bytes themselves; I'll need to find them all and adjust them.

While in this file, I'll move `KeptMemory`, `LeasedMemory`, `Leased` and the `create_leased_buffer` and `create_leased_image` helpers into their own `kept_memory.hpp`. They form a self-contained component: a process-wide pool of device memory blocks in size classes, kept under `kGpuConverterKeptBytes` with least-recently-returned eviction. Scopes open and close the pool, and the last scope to close frees everything. Keeping the pool in the anonymous namespace of a long converter file makes it hard to read or test on its own. The `advise_large_pages` call goes with it, so this file no longer needs `platform_memory.hpp`.

The move has loose ends I still have to check. The leased helpers call `create_unbound_buffer`, `create_unbound_image_2d`, `host_memory_type` and `image_memory_type`, and `KeptMemory` calls `vk_info` and reads `kGpuConverterKeptBytes`. Wherever those are defined has to be visible from the new header. If any of them are file-local helpers here, they must move or be declared somewhere shared. The header also has to include `<list>`, `<mutex>` and `<optional>` itself rather than rely on this file's includes. The singleton in `KeptMemory::get()` must remain a single instance, so the header should only ever be included from one translation unit, or `get()` must be defined out of line.

For tests, I want a conversion through the new `convert_frame` to give byte-identical output to the old path on the same frame, including a non-first frame of a multi-frame image. A span shorter than the top level should be refused without touching the GPU. Unknown formats should still yield their mapping errors. The existing kept-memory tests (scopes, `kept_bytes`, `release_all`) should pass unchanged after the move.